The stats panels and damage panels on the home page render as a flat list of panels, so they cannot show nested or grouped content the way a panel tree can. Both sections should render through the tree-based panel view, so that richer hierarchical panel layouts display correctly.

Right now pageViewParts wires "statsPanels" and "damagePanels" to panelsList, feeding it statsCards(state, context) and buildDamagePanels(state, context). Those parts can only produce a flat list of panels, so any nesting the page wants in those sections has nowhere to go. The fix is to render both parts through the tree-based list builder from page/layout/panel_tree.h, panelTreesList, and to add that include. I am keeping the part names and their ViewInputs::state | ViewInputs::theme inputs unchanged, so invalidation behaves as before.

The catch is the input type. panelTreesList probably expects tree nodes, not the flat panel values panelsList took. So statsCards and buildDamagePanels, which live in other files, probably need to return tree values, or their results need wrapping. I still need to check that. The other parts, such as "optionsPanel" and "inputColumns", stay as they are. A test should render both parts with representative state and confirm the panels, including any nested children, come out in the same order as before, and that an empty card or panel list still yields an empty view.